The daemon's docs say an empty datagram on a port is a frame of no bytes and never the end of the port, but it doesn't behave that way. Empty datagrams are never recorded in the pcap or forwarded in hub mode, and the summary leaves them out. Worse, when empty datagrams are the last thing a port sends before it shuts down its sending side or closes, they are lost along with the end. Every empty datagram should be counted, recorded and forwarded like any other frame, and only a real hang-up should end a port.

Today serve_port reads a port with recv using MSG_DONTWAIT and MSG_TRUNC. If more than zero bytes and no more than MAX_FRAME come back, the frame goes to take_in. If zero bytes come back, the read is ambiguous: it is either an empty datagram or the end of the peer's sending side. The code settles it with a guess. It treats the read as the end only when the peer has shut down and queued_bytes, an ioctl with SIOCINQ, reports nothing left behind it. That rule keeps the frames that come after an empty datagram, but the empty datagram itself never reaches take_in. So it is not in the pcap, not forwarded, and not in the count. The present test even says so: its expected frames skip the empty one, and its comment says an empty datagram is no frame of the pcap file.

The heuristic cannot be fixed from where it stands. SIOCINQ counts bytes, and empty datagrams add none. So a port that sends "" and then closes looks exactly like a port that just closed, and the empty datagram is taken for the end. Checking harder for a hang-up only tells me the peer shut down, not how many empty datagrams are still queued ahead of that. What I need is something that comes with every datagram and never with the end. Sender credentials fit. With SO_PASSCRED on the socket, each datagram arrives with an SCM_CREDENTIALS control message, and the end of the stream has none.

So I'll replace queued_bytes with receive_datagram. It calls recvmsg with room for one ucred control message, keeps MSG_DONTWAIT and MSG_TRUNC, and returns the whole length as recv did. It also sets a flag: a read counts as a datagram when it has bytes, or when it is zero bytes and came with control data. I'll also count MSG_CTRUNC as evidence, in case the control buffer ever turns out too small. This only works if each port is accepted with SO_PASSCRED set, so the accept path still needs a look to make sure that option is set before any frame can arrive. SIOCINQ goes away, and with it the linux/sockios.h include.

serve_port then becomes simpler. A length past MAX_FRAME is refused as before. A negative return still keeps the port on EAGAIN or EINTR. Anything flagged as a datagram, empty or not, goes to take_in. Only a zero-byte read without credentials is the end. Passing an empty frame to take_in has a knock-on effect: the tap device refuses frames shorter than an Ethernet header, so tap mode must report that refusal rather than fail quietly. The header comment should spell out that an empty datagram is counted, recorded and forwarded, and that the tap refuses it.

The existing record-and-hub test changes to expect "" in the pcap and in the hub output. Its per-frame check gets stronger: it compares the whole frame instead of the first byte, since an empty frame has no first byte to check. Its summary comment drops the exception for empty datagrams.

A new test should cover the cases where the old rule lost data. Each case runs while the daemon is paused, so the empty datagrams and the end are already queued together when it resumes. The cases are:
- a single "" with the port left open;
- a single "" followed by a close;
- a frame and two empties, then a write shutdown;
- empties on both sides of a frame, then a close.

In hub mode the receiver must read each datagram back exactly, empties included. The pcap must hold the receiver's own frame plus everything sent. The summary must show every datagram received once, with none dropped and none left undelivered.